The tray menu's Alarm submenu is only a placeholder today. Its three entries show their design captions, stay disabled and never change. So a user cannot choose between no alarm, the alarm that fires after the machine has been running for a set time, and the alarm that fires at a clock time. Nothing ever checks the stored alarm settings or raises an alarm window. The alarm should work end to end. The menu should reflect the saved choice and thresholds, let the user switch rules, keep any open options dialog in step, and pop up the alarm window when the chosen rule is met.

Right now the main form builds the Alarm submenu with a checkable action group, disables every item and checks the first one. It keeps no pointers to the actions, connects nothing to them, and has no notion of an alarm window or of per-tick alarm state. The settings already carry Alarm, Alarm1 and Alarm2, but the form never reads them. The core alarm module supplies the logic: decoding the parts, the threshold test, the captions and CheckAlarmTick. I want the form to be the thin layer that wires that logic to the menu, the refresh tick and a window.

I'll keep the three actions as members. Menu order is alarm 1, alarm 2, then none, so index 0 is alarm 1 and index 2 is alarm 0. Each one gets a click handler, and all three go through one chooseAlarm that writes settings.Alarm, sets the checks explicitly and emits alarmChosen, so an open options dialog can select the matching radio button. DecodeAlarmSettings refreshes the captions and shows Popup_Alarm1 only when alarm 1 has a threshold. If the saved rule is 1 without a threshold, it drops the rule to 0. It then re-applies the rule through the same click handlers and returns the parts for the options dialog. Start-up calls it once the refresh timer is running.

CheckAlarm passes the tick's up-time and clock_.now() to CheckAlarmTick, keeping the edge/trigger state in alarmCheck_ on the form, and shows the alarm when that returns true. The alarm window is a top-level window, not a child, so I hold it in a QPointer. ShowAlarm then only raises it when it is already open, and the destructor deletes it explicitly. Tests should pin down the action-index mapping, the fallback from 1 to 0 when there is no threshold, the hidden alarm-1 item, alarmChosen firing on every choice, and a single window however many ticks fire.